The career simulator prints only how many matches were played, how many days were simulated and how long the run took. That cannot tell me whether the October World T20 tournament plays like twenty-over cricket, or what pitches and weather its matches start with. I want the run to end by printing the tournament's match figures, in the same form matchstats uses, first for every match and then only for full members against full members. It should also print how many matches began at the lowest turn a twenty-over match day allows, and the first-over weather types counted by the country of the ground.

Right now main prints the three run totals and then writes the save if one was asked for. The tournament's played matches are still in db_archivedMatches, but nothing reads them. I am retuning things that only show up in those matches. The ground pitch bases move to about 6.8 to 7.7 on turn, and a match day takes 2 off and keeps the turn between 3.8 and 6. The New Zealand regions get warmer spring months. The coach's matches are now played by the computer with the bowler read every ball, as the game does in a user's match. So I need the tool itself to report on those matches.

For the figures I will reuse MatchFigures, so the numbers read like matchstats output and can be compared directly. I make two passes over db_archivedMatches. Each skips null entries and anything whose mi_competition is not kWorldT20Tournament. The first pass adds every match to one set, and to a second set when both sides count as full members. A full member is a side for which countryExists holds and whose country row has mi_testStatus equal to 1. Checking countryExists first keeps getCountryIndex from being trusted for a side that is not a country.

The second pass counts matches whose mc_conditions.mf_startTurn is at the 3.8 floor. I compare with a small tolerance because the clamp leaves a float. The new bases are meant to keep few match days there, and this count is how I check that. For weather, I take the mi_weatherType of the first over record of the first innings. I clamp it to 0 through 6 and file it under the name of the ground's country. A match with no over records falls into slot 0, which is not printed, so only types 1 to 6 appear. If db_grounds is empty the country shows as "?" rather than indexing an empty table. I assume getGroundIndex returns a usable index for any archived match's ground, but that still needs a look. A std::map keeps the countries in a stable order from run to run.

The coach's matches no longer set mi_bowlerRefresh before they are played. The delivery code now keeps the bowler's form, energy and confidence through the over instead of clearing them on later balls. The tests that matter pin two things. A seeded match gives the same runs and wickets over by over whether the bowler is read once an over or every ball. Over many matches, the coach's figures and the computer's agree within three standard errors. The delivery test's expectations for later balls have to change to match. The tool's output itself is for reading, not asserting.